Exported FBX files can carry duplicate node names. A skeleton may have two bones with the same name, or a bone whose name matches the root null model (the file stem), the "Joints" group or one of the generated mesh models. Importers bind skin clusters to bones by id but then look bones up by name, so these collisions break the rig on import. Every bone in the FBX should get a distinct name that also differs from the writer's own node names. The names for bones and materials, including fallbacks for unnamed ones, should come from one source shared by all the model writers.

Right now `skeleton_nodes` names each limb node itself. It passes `bone.name` through `identifier_name`, or falls back to `quarn_bone_{b}` when the bone has no name. `material_nodes` does the same with `identifier_name(material.name)`. Nothing checks names against each other. Two bones that sanitise to the same identifier get the same name. So does a bone named like the file stem, which names the root "Null" model, or like "Joints" or one of the `fbx_mesh_name(n)` models. An importer that resolves bones by name after binding clusters by id then attaches the wrong node or merges nodes.

The other writers are moving to a shared set of names passed in with the model. The SMD, XModel and Maya writers now take bone and material names from that set instead of inventing `quarn_bone_` fallbacks locally. So `save_fbx_model` should take the same argument, and `skeleton_nodes` and `material_nodes` should index into the name lists instead of reading `Bone::name` and `Material::name`. With that, the `fmt` and `<optional>` includes are no longer needed here. The fallback for unnamed bones probably lives in the shared names now, but I should confirm that before I drop it here.

To get distinct bone names I build a `NameTable`, as the Maya writer does. First I claim the names the writer fixes itself: the root model's name, "Joints" only when there are bones (the group isn't written otherwise), and every mesh model's `fbx_mesh_name(n)`. Then I pass each bone name through `identifier_name`, plan all of them, and only then claim each one. As the Maya writer does it, planning first probably lets the table know every wanted name up front, so a renamed duplicate doesn't take a name that a later bone would have kept. I'll check `NameTable`'s contract to be sure. Because the root name must be claimed before the bones, `file_stem_text(path)` and its "QuarnModel" fallback have to run before `skeleton_nodes`, so I move that step up in `save_fbx_model`.

Materials don't need this treatment. FBX connects them to meshes by id alone, and nothing looks a material up by name afterwards. So they keep `identifier_name` applied to the shared material name, and duplicates stay as they are. I'll leave a short comment explaining why, so nobody later "fixes" the asymmetry with bones. I could run materials through the same table, but that would rename them for no reader benefit and make them drift from what the other formats write.

There are a few edge cases. A model with no bones returns early in `skeleton_nodes`, and "Joints" isn't claimed, so a mesh-only file doesn't change. A bone named exactly like the file stem must not take the root's name, and a bone named "Joints" or like a mesh model must be moved off that name too. Several unnamed bones should end up distinct however their fallbacks come out. `names.bones` and `names.materials` must line up index for index with the model's bones and materials, because both loops index by position. I'll assume the shared names guarantee that, but it's worth asserting in a test.

The callers of `save_fbx_model` need updating to pass the names, and the writer declarations in `model_writers.hpp` need the new signature, matching the SMD and Maya writers. Tests should cover a skeleton with two identically named bones and check that the FBX limb nodes differ. They should also check that a bone named like the file stem, like "Joints", or like a mesh model gets renamed while the root, group and mesh keep their names. Finally, they should check that duplicate material names survive unchanged and that a bone-free model writes the same nodes as before.